A movie whose characters contain themselves can hang or crash the player. A sprite that places itself is cut off at the clip-nesting limit, but a button that shows itself, or shows a sprite that places the button again, is not: the nesting count starts over inside the button, so building goes on without end. Every self-containing movie should stop at the nesting limit with a warning, keep the object count within the display-object limit, and still render a frame, so that hostile or broken files cannot take the player down.

Today MovieClip::nestingLevel works its depth out by walking parent() up to the root. ButtonObject::buildState picks its children's level as parent()->nestingLevel() + 2, or 1 when it has no parent. But buildState runs from the constructor, before the button is attached anywhere, so parent() is null and its children always start at level 1. A sprite made inside a button then counts its own depth through its parent chain, which probably does not run through the button. So a button whose states hold itself, or hold a sprite that places the button, never reaches kMaxClipNesting in createDisplayObject, and each pass makes more objects.

The depth is known when an object is made, because createDisplayObject gets nestingLevel, so I want to record it on the object then rather than rebuild it later from a parent chain that may not exist yet. DisplayObject gets a stored nesting value. createDisplayObject sets it on every object it builds, leaves and clips alike. ButtonObject takes the level in its constructor and sets it before buildState, and builds its children at its own nesting plus one. MovieClip::nestingLevel just returns the stored value. The root stays at the default of 0, so its direct children are level 1, and a self-placing sprite chain ends when the next level would reach kMaxClipNesting. A button and the objects inside it each count as one more level, which is what stops the button loops.

The test should build all three cases in one movie: a sprite that places itself, a button whose hit state holds itself, and a sprite that places that button. It runs two frames and then checks four things. runtime().objectCount stays within kMaxDisplayObjects, since the button case branches. A warning was logged. The depth-1 chain of clips under the root is exactly kMaxClipNesting - 1 long. And rendering still gives a 100×100 image.